When an edited MP4 recording that has microphone sound is exported, the sound goes in only if an outside muxer program is found and works. If there is no muxer, or the muxer fails, the exported video comes out silent. The sound should end up in the edited video in both cases. Also, cancelling a GIF bake should stop the encoding promptly instead of letting it run to the end.

Right now `finishWriting` asks `muxerProgram()` for a program only when `soundSource` exists. If that returns empty, it emits `mp4Written({written, false})` and the recorded sound is quietly lost. `MuxerProcess` can only run the outside program, and the test for a failing muxer expects a file with no audio under the `videostream_edited` name. What I want is for the outside muxer to be the first thing tried, not the only way. So I'm replacing `MuxerProcess` with a `SoundMuxer` that takes the same `start(program, written, soundSource, output)` call and still reports a `MuxResult` through `finished`. It will accept an empty program and put the sound in itself when the program is missing or fails. Keeping that signature means the deleteLater/cleanup connection and `writtenPath` handling stay the same. The only early return left after the written video is checked is the one for a missing or absent sound source. The header has to change its member type and its comments to match.

On the GIF path, `encodeStoredGif` gets a stop check wired to `job.stopRequested()`, so a cancelled bake doesn't keep encoding. Tests need to pin down three things. With a real muxer, a failing muxer, or no muxer at all, the result must have an AAC audio stream and a `videostream_muxed` name. Only the result file may remain. A case where the sound truly cannot be put in must still keep the sound.